Each LGPeripheral guards its four completion slots with a mutex, even though the class is documented as main-thread only. The lock only hides misuse instead of catching it. A caller also cannot see the underlying platform peripheral's state. Nor can it tell whether this wrapper still receives the device's events after a scan start empties the registry and a newer wrapper of the same device takes over.

Right now the header says everything runs on the main thread, yet the connection, disconnect, discover-services and RSSI completion slots sit behind a mutable std::mutex. Every getter and setter takes it. That lock costs nothing useful: if the class really is main-thread-only, the mutex protects nothing. If some caller reaches it off the main thread, the lock quietly masks the mistake while the rest of the object's state stays unguarded. I'd rather drop the mutex and the <mutex> include, and have each slot accessor and public entry point, such as connectWithCompletion, connectWithTimeout and disconnectWithCompletion, assert the main thread through TANDRIL_ASSERT_MAIN_THREAD. Debug builds then fail loudly on misuse. The comments for the class and the slots need to say this.

Separately, callers deciding what to do with a wrapper need two facts. The first is its raw state. That is state(), which is the platform peripheral's state, or disconnected when there is no platform peripheral. The second is whether the platform peripheral's delegate still points at this wrapper. That is receivesPlatformEvents(), which compares the delegate pointer against this, cast to PlatformPeripheralDelegate. It is false with no platform peripheral. Tests should pin down that a stale wrapper reports false once a newer one exists, and that state() falls back to disconnected with no platform peripheral.